The handover tests read the saved PDF reports in several separate ways. One place parses pdftotext's word boxes for the margin check, another parses them again with its own pattern to line up table columns, and the report test reads laid-out text and then asks pdfinfo for the page count. The same parsing is repeated, so a fix in one copy can miss the others. The data-table rows are also split across awkwardly wrapped lines. I want one consistent reading of a PDF's words and pages, reused by every check, and data rows that read as one call per row.

The test file now reads a PDF in three different ways. wordsPastTheMargins runs pdftotext with -bbox and matches each word's four coordinates with one regular expression. It then compares xMin, yMin, xMax and yMax against a 12 mm margin, less half a point. The table-layout check runs the same command again with a second expression that captures only xMin, yMin and the text. It starts a new line whenever yMin moves by more than 0.5. The report test runs pdftotext -layout, strips the whitespace from each line with a local lambda, and gets the page count from pdfinfo's "Pages:" line. The result is two copies of the word pattern and two tools for what is really one document.

I will pull the -bbox parsing into a single helper, words. It returns each word's text together with its QRectF in points, in pdftotext's order. When a pointer is passed, it also fills in the page box from the page element. wordsPastTheMargins then shrinks the page box by the margin on all four sides and flags any word whose box the shrunk rectangle does not contain. The line grouping in the layout test then uses box.top() where it used yMin and box.left() where it used xMin, so its 0.5-point threshold and its grouping stay exactly as they are. I prefer a rectangle to four loose doubles because the margin test becomes a single containment question. The page size is also only parsed when a caller actually wants it.

The containment test is where the behaviour could drift. The old check flagged a word on strict inequalities, so a word lying exactly on the margin line passed. I need to confirm that QRectF::contains treats edges inclusively in the same way. I also need to check how it handles a degenerate box, such as a word with zero width, which the old comparisons would simply have accepted. If contains rejects such a box, a blank or zero-width word could be reported as being past the margin. I will look at what pdftotext actually emits before relying on this.

For the report test I will take the lines per page from pageLines and flatten them for the content checks. The page count will be the number of pages in that same result, bounded between 1 and 3, so pdfinfo is no longer needed. This probably relies on pageLines splitting pages the way the PDF does and returning lines without blanks. Whether it splits on form feeds or on something else still needs a look. The later check still calls bare on the expected headings, so once the local lambda is gone a shared bare has to exist at namespace scope. That also needs checking.

The data tables get a small variadic helper, row. It folds the cells onto QTest::newRow with the << operator, so each row is one call with its tag and then its cells in column order. The same helper goes into two of the other test files that build QTest tables. The cell types must still match the declared columns. A plain string literal becomes const char*, just as it does with the streaming form, so the data should stay the same.

The tests themselves pin the behaviour down. The margin test should still flag exactly the words it flagged before. The layout test should still find its column stops. The report test should still find Indata, the three heading lines, and a page count from one to three. A useful extra check is a word sitting exactly at the margin, which must not be reported.